The command line should follow common conventions. When an option is given twice, the last value should count. "--" should end the options, so whatever follows is a prefecture. A flag such as --quiet given a value should be refused with a usage message, not accepted or misread. Tests should cover these cases.

The option reader is hand-written today, with helpers such as ReadSeconds and per-option checks. It probably does not treat repeated options, "--" or "--flag=value" the way users expect from other tools. I am moving the parsing onto CLI11. Each valued option is added through one helper that reads and validates it in a callback and sets TakeLast, so a repeat overrides the earlier value. A Refuse helper throws CLI::ValidationError, so our own messages reach the user the same way the library's do. The separator and the refusal of a value on a flag then come from the library rather than more hand-written checks.

The tests should pin down three things. With "-o a.csv --output=b.csv -- 1", parsing succeeds, OutputPath is "b.csv", and "1" is still read as the prefecture. "--quiet=x" with a prefecture must fail. "-- -q" must fail too, because after the separator "-q" is a plain argument and not a valid prefecture number or name.